The adventure checker gives misleading results in two places. If an adventure file exists and is a regular file but cannot be read, for example because of permissions or a read error, the checker quietly treats it as empty text. It then reports complaints about the contents instead of saying the file could not be read. The checker also reports success even when its report never fully reaches the output, for instance because the disk is full, the output is closed, or the reader has gone away. It should name the read error it hit, and it should count a report that is not written in full as a failure of the check.

Today checkAdventure first rules out paths that do not exist or are not regular files, and reports those as "unreadable". It then hands readAll(path) straight to the AdventureChecker. readAll opens an ifstream and streams its rdbuf into a string, and it never checks whether the open or the read worked. A file we have no permission to read therefore becomes an empty string. The checker then complains about the document, which points the author the wrong way. A FIFO or a device that happens to look regular is another problem: a plain open could block, while the player itself opens without waiting.

My plan is to read the file the way the player does. I will use a POSIX open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and loop on read into a 64 KiB buffer. A return of 0 ends the loop, and EINTR is retried. Any other error stops the loop and keeps strerror(errno) as the reason. readAll will return that reason, empty on success, and append to a caller-owned string. That way the text can be moved into the checker instead of read twice. If the open fails, I return strerror straight away. When the reason is not empty, checkAdventure emits an "unreadable" error saying "cannot read the file: " plus the reason, and stops before it builds a runtime or checker. I keep the existing "unreadable" code so that callers keep grouping these cases together. I am not fixing the ifstream version, because I can't get errno out of it reliably and it can't open without waiting.

The second problem is in runCheck. It writes the report to out and never looks at the stream state, so a failed write still returns 0 or 1. I will set errno to 0 before writing, and after writeJson or writeText plus the summary, flush out and test it. If it has failed, I print "gloam-check: cannot write the report:" with strerror(errno) to err, or "write failed" when errno is still 0 because the stream failed without a system error. Then I return 2, which sets it apart from 1 for "errors found". In JSON mode the summary line used to go to err right after writeJson. I will move it below the check, so a report that failed is not followed by a summary that suggests it worked. In text mode the summary stays part of out and is covered by the same flush check.

One edge case: errno could be left over from something unrelated, which is why I reset it before writing. Another is that an empty readable file still reaches the checker as before, since only a non-empty reason stops it.

Tests should cover four things. A file the player cannot read should produce "unreadable" with the system's reason. A directory that ends in .xml should still be reported as "not a regular file". A failing output stream should give exit code 2 and the message on err. In JSON mode, the summary should appear only after a successful write.